The C entry point that fills a caller's record today builds the record in a heap vector and copies it over. When that allocation fails, it falls back to a second, hand-written copy of the layout. Filling a caller's buffer should need no allocation and should have one definition of the initial record bytes, so the library and the host cannot drift apart.

Today NewRecord allocates a vector of LUMIVEX_GRID_MIN_SIZE zero bytes and then stamps kNoUnit into each group slot from LUMIVEX_GRID_GROUPS_OFFSET up to LUMIVEX_GRID_GROUPS_END. lumivex_record_prepare calls it, copies the result into the caller's buffer, and catches an allocation failure. In that case it memsets zeros and then 0xFF bytes over the group range. That fallback only matches because kNoUnit is -1 and the slots are filled with 0xFF. If either the constant or the group size changes, the two paths silently disagree.

I'll split out a PrepareRecord that writes the record in place into a raw pointer. NewRecord becomes a thin wrapper that sizes a vector and calls it. The C function then just null-checks and calls PrepareRecord, so it allocates nothing and needs no try/catch. The header comment on the C library should list PrepareRecord instead of NewRecord. A test should check that lumivex_record_prepare's output matches NewRecord byte for byte, and that a null pointer is tolerated.